A saved work brings back its sheets, their histories, the binder, the print list and the places' units in their acts. It does not bring back where in a text each place was. A sheet, history entry or bookmark that stood deep inside an article reopens at the top of its unit. If the act has been compiled again, or articles have been added before it, line positions saved earlier no longer point at the same text. Places should reopen in the same article and paragraph, at the same distance below it. A work file without that information must still open as before, and damage to it must be reported to the user.

Today the work file ends with part 12. That part holds the units of the places within their acts, named so that they survive a new compile, followed by the byte count, the library's pair stamp and "LumoUNIT". A WorkSheet keeps its topic, name and history. It has no record of which line its text showed at its top. History items carry m_nTopRecord and m_nTopFraction, but those are record positions from one compile. A place within a unit therefore goes back to the right unit, but its scroll position is either lost or means nothing on another library.

I will add part 13, written only after part 12. Its reasoning matches part 12. A line's position belongs to one compile, so the position alone is not enough. I will name the place by its article and, where there is one, its paragraph, using ArticlePlace from act_articles.h. I will then count the lines from that heading down to the place's top line and keep the fraction into that line in 65536ths. The names are CP1250: a u16 length and at most 64 bytes, such as "Art. 12a", "ust. 2" or "§ 2". Each place gets a u8 count k. Zero means the place is in no article or its article is not known, one means the article alone, two means article and paragraph. The places are written in ForEachWorkPlace order, and the part ends with the same tail as part 12. A simpler option would be to save the raw top record and fraction. That would work only on the library the work was saved on, and it would silently put places on the wrong line after an act changes. Names can find the article again, or tell us that the act no longer has it.

In the header, WorkSheet gets top_record, which defaults to -1 for unknown, and top_fraction, which defaults to 0, so a sheet has somewhere to hold its top. WorkLoss gets an articles flag that any() includes. The WorkLossText comment then gains "miejsc w artykułach". WorkLists gets an optional vector of ArticlePlace, one entry per place, handled the same way as parts. The file comment needs to describe part 13, extend the range of later parts from 8–12 to 8–13, and say that a work ending after part 12 still reads, with its places keeping their positions in their units.

Edge cases need care. A print-list place prints its unit or act, so it carries no article. A top record below zero carries no article either. If the list of articles does not have exactly one entry per work place, it is ignored rather than applied out of order. A place whose article cannot be found in the new text stays where its unit left it. An entry with no names does nothing. As elsewhere, each count must be checked against the bytes left before anything is allocated for it. A damaged part 13 loses only itself and must be reported through WorkLoss.

Elsewhere in the project, the work-acts code computes the articles from each topic's lines through a cached lines source and puts places back by FindArticlePlace. The document restores a sheet's top after its history once the sheet opens. The writer and reader of the work file still need to be checked so they emit and parse part 13 after part 12.

Tests should pin the following. Naming works for a heading line, a first paragraph on the heading's line, "ust." and "§" paragraphs, a point that is not a paragraph, and suffixed numbers such as "Art. 12a" and "Art. 6^2". On the same text, every named place round-trips to its own line and fraction. The work should read back on the act as saved, compiled again, with articles inserted before the place, with its unit moved, and with one article removed. A file without part 13 should open unchanged, and a truncated part 13 should be reported as lost.